A pane that searches all day keeps growing in memory. Each result page leaves some of its memory behind in the pane's web process after the page is left. Because the pane stays on one site, that process is never replaced, so memory climbs with every search. The pane should get a fresh web process from time to time. The user should see no note, nothing should be written to standard error, and Back and Fwd should still go over the earlier pages. The panes should also not all renew on the same search, so one search never pays to start every process at once.

Today the page guard keeps one web process per pane for as long as nothing goes wrong. It ends a process only when it does so itself through EndPage, or when WebKit does on its own, and OnProcessEnded then handles the ending. The guard already has a way to end the process quietly. It sets m_endingOnPurpose before calling webkit_web_view_terminate_web_process. OnProcessEnded then sees WEBKIT_WEB_PROCESS_TERMINATED_BY_API with that flag set, clears the flag and returns early, so the request that follows loads normally instead of the stopped page being shown. I want to reuse that path rather than build a new one.

The plan is to count pages per process. m_pagesInProcess goes up on each commit handled in OnLoadChanged and goes back to zero in OnProcessEnded, whatever the reason. A new RenewWornProcess ends the process once the count reaches PagesPerProcess (30). It does nothing while the page is Stuck(), because that case has its own handling. WebKitBrowserView::Navigate calls it just before RunUserRequest, so only a search renews the process. Back, Fwd and Stop never do, since ending the process in the middle of history travel would be odd. WebKit keeps the back-forward list across process termination, I believe, so history should survive. A test needs to pin that down.

To spread the renewals, each guard starts its count with an offset. A static counter, taken modulo PanesStagger (5) and multiplied by 30/5, gives offsets of 0, 6, 12, 18 and 24 for successive guards. As a result, five panes reach the threshold on different searches. The header needs the new member and the declaration.

The test shows 32 pages in pane 0 and counts web-process-terminated signals whose reason is BY_API. It expects at least one such renewal. It then steps Back from page 30 down to 27 and Forward to 28, checking each title. Separately, the bench should log each web process's memory so growth can be traced to a pane.